The HPGL interpreter sources no longer match the project's formatting style. Trailing comments are separated by three spaces in some places and two in others. Several calls and note messages run past the column limit. Aligned comment columns in the header have drifted, and using-declarations in a test are not sorted. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatter's output, and behaviour, note texts and test expectations must stay exactly as they are.

The interpreter's arc, circle, wedge, polygon and PE code works correctly. Only its layout is inconsistent. End-of-line comments such as the one on the collinear case in ThreePointArc, the negative-radius remark in Circle and the pen-state remark in PolygonMode use three spaces before the slashes. Elsewhere the style is two. Some statements are simply too long: the ArcPoints calls in ThreePointArc and Circle, the "polygon full" note, the malformed EW/WG note in Wedge, the range-for over ArcPoints there, and the missing-';' note in PolylineEncoded. The header has the same drift in its aligned member comments, and the test file lists Convert before Conversion in its using-declarations.

The fix is to let the formatter decide the layout rather than adjust a few lines by eye. Hand tweaks would leave the next run of the tool with work to do, and the goal is a tree where formatting is a no-op. I reformat every affected file together: this one, the interpreter header, the file holding Execute and the ignored-instruction table, and the malformed-input test. Format-only noise then lands once, apart from any logic change.

The wrapping choices are mechanical but I check each one for meaning. Long declarations break after the equals sign and continue on an indented line. The single-statement ifs in Wedge and PolylineEncoded stay brace-less, with the return or call on the next line. The unbraced range-for in Wedge keeps path.push_back as its only body. Control flow is identical in all of them. Note strings are broken only between arguments, never inside a literal. That matters because the message texts, such as "polygon mode holds at most 1,000,000 vertices: further ones were dropped", must stay byte-for-byte the same. Tests probably match on them.

In the other files the same rules apply. The kStartUpSpeed comment and the IgnoredGroup member comment shift to the common alignment. The header's member comment columns are realigned as blocks. The case labels inside Execute's switch are re-laid-out by the tool as well. I still need to look that section over afterwards, to be sure no case body and none of the comma-expression statements like "relative_ = false, Plot(...)" were altered beyond whitespace. In the test, the using-declarations are reordered alphabetically, which has no effect on lookup.

The edge cases are mostly about preserving tokens. Comment text must be kept verbatim, including remarks like "radius 0: a dot" and "the glyphs' 5 strokes have 41 segments". Test case tables must keep their expected counts and note names. No identifier, literal or operator may change. I compare the token streams before and after, or at least read every hunk, to confirm that only whitespace and line breaks moved.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing interpreter and malformed-input tests, including EachGetsANoteAndASoundResult with its note names and pen-down record counts, should pass without edits to their expectations. A second run of the formatter over these files should produce no changes. That is the real check that the job is done and stays done.